The cut-surface tests carry their own fixture that saves the model hooks, installs the tool hooks and restores them afterwards. Other surface tool tests probably need the same setup. That setup should be written once and shared, so each suite does not keep its own copy.

The CutSurfaces fixture derives from NKModelTest. In SetUp it stores the previous hooks in m_SavedHooks by swapping in an empty NKModelHooks, then calls NKInstallToolHooks. In TearDown it restores the saved hooks. This mirrors start-up, where the tools fill the model core's slots. Other surface tool suites probably copy this same sequence, so a change to hook installation would have to be made in each of them. I want one base fixture in a shared test header, which I'll call surface::SurfaceTest in tests/tools/surface_fixtures.h. It should keep the same order: base SetUp, save, install, and on teardown base TearDown, then restore.

CutSurfaces then just derives from it, with a short comment saying why the hooks get installed. I'll keep CutSurfaces as its own class name so the TEST_F names stay the same. The existing tests, such as HeaderFreesPartsAndGrid, already check the behaviour, so the test bodies don't change. What I still need to check is that every other suite using this pattern, and the test build target, pick up the new header.